When an entry's label begins with characters that, in Windows-1252, spell a byte-order mark ("ÿþ", "þÿ" or "ï»¿"), the entries export writes the file correctly. Reading that file back into the export log garbles or drops the start of the label, so the log and the grid no longer match what was written. The export's own read-back should give every value back exactly as written, whatever it begins with. That file is Windows-1252 with CR LF and no mark, and that format must not change.

The export writes its file in Windows-1252 with CR LF line ends and no byte-order mark. It then reads the file back to fill `jvmExportFile` and the log. That read probably goes through `readTextFileLines` with a `TextFallback`. The generic path hands the bytes to `decodeTextBytes`, which is built for files from other programs. It sniffs the first bytes for a mark. A label starting with "ÿþ" or "þÿ" is FF FE or FE FF on disk, and "ï»¿" is EF BB BF. The sniffer takes those bytes for a UTF-16 or UTF-8 mark and decodes the rest wrongly, or strips them. Our own file has no mark, so any guess here is wrong.

I don't want to weaken the sniffing, because foreign files that really carry a mark still need it. I also don't want to add a mark to our output, because the file's format has to stay as it is. Instead I give the program's own files a separate reading that decodes the bytes as Windows-1252 with no sniffing: a `WrittenIn` overload of `readTextFileLines` that shares the open-and-split step with the existing one. The export's read-back then calls it. The same trap probably exists in the ini store, the delimited-table writer and the equivalence files, so each reader of a file we write ourselves needs a look.

The test loops over the labels "ÿþAchat", "ï»¿Achat", "þÿAchat" and plain "Achat" as a control, exporting Libellé, Compte and Débit each time. It checks three things. The file bytes must equal the label in Windows-1252 followed by "\t2183\t12.50\r\n", which proves nothing was added before it. The single row of `jvmExportFile` must be the label, "2183" and "12.50". The log must contain the label followed by " 2183".